Some `capsules` edits (add, delete, set logic, and the like) can fail and exit with a failure code while printing nothing, so a script or user cannot tell why. Any refused edit should report a reason unless the model already showed a message or a question. Also, `capsules logic and|or` should succeed when the requested logic is already the one in effect, rather than counting as a failure.

Right now `finish` in `runCapsules` returns `exitCode(set.close() && ok)`. When the set refuses an edit without going through the prompter, the command exits failed and prints nothing. The prompter already counts the messages it shows, and `runRanking` relies on that count. I'm widening it to count questions too and renaming it `toldCount`. There will be a shared `editExitCode(context, ok, toldBefore)` that prints a reason only when nothing was told since `toldBefore`. `runStrategies` and `runWatchlists` get the same treatment, and `runRanking` moves to the new name.

The baseline has to be taken at the right moment. `selectCapsule` may print its own output, and that output is not about the edit, so I take `told` once up front and again after the capsule is selected. `finish` calls `close()` first and then checks the count, so a message from the save step counts too.

For `logic`, `setLogic` probably returns false when nothing changes. I'll treat the case as success when `logicAvailable()` and the capsule's logic already equals the requested value. That way an unavailable logic still fails.

Tests should cover three things: a silent refusal now prints one line and exits failed, a refusal that asked or showed something adds no second line, and repeating the current logic exits ok.